When the startup service has no connection info, or fails to get a signup link, QML receives `undefined` rather than `null`. That is inconsistent with the callback path, which already passes `null` for a missing link. QML code that checks `startup.connectionInfo === null`, or the value sent with `signupLinkFetched`, therefore gets the wrong answer. Both should arrive as a real `null`.

Separately, three places turn the backend's account answer into settings, and each copies the same "fill in the password from the payload when the answer has none" step. They should share one behaviour so they cannot drift apart.

Today `optionalInfo` and `linkVariant` return a default-constructed `QVariant` when there is nothing to report. The fetch failure path in `fetchSignupLinkAsync` does the same, emitting `signupLinkFetched(QVariant())` directly. As I understand the QML engine, an invalid `QVariant` probably surfaces in JavaScript as `undefined`, not `null`. Meanwhile `linkValue`, which feeds the JS callbacks, already returns `QJSValue(QJSValue::NullValue)`. So the same "no link" reaches QML as `null` through one route and as `undefined` through another, and a strict `=== null` check on `startup.connectionInfo` fails.

The fix is to hand QML a variant that holds a null pointer, `QVariant::fromValue(nullptr)`, which the engine maps to `null`. I'll change both helpers that way and leave a short comment on `optionalInfo` saying why. For the emit in `fetchSignupLinkAsync`, I'd rather not repeat the `fromValue(nullptr)` expression inline, so I'll call `linkVariant(std::nullopt)`. That way the failure emit and the normal emit go through one helper and can't diverge again. An alternative would be to convert to `QJSValue` at every property getter. That would leak JS types into the property declarations, whereas the variant helpers are already the single place where the decision gets made.

The second concern is duplication. `loadConnectionInfo`, `saveCredentials` and `refreshConnectionInfoAsync` each call `ConnectionInfo::fromApiResponse` and then, if `record.password` is empty, fill it from `extractPassword(payload)`. I'll pull that into a const member, `accountFromAnswer(answer, payload)`. It is const because `extractPassword` is const, and it needs a declaration in the class header with a comment. It runs the conversion and patches the password only when the conversion succeeded. A failure comes back untouched, so each caller's existing failure handling (the `co_return *failure` and the console lines in the other two) keeps working as it does now.

In `loadConnectionInfo` the record no longer needs its own mutable copy, so I can bind a const reference to the success value. `converted` lives for the rest of the scope, so that's fine. In `saveCredentials` and `refreshConnectionInfoAsync` the local `record` is still reassigned from `resolveServerAddress`, so those stay as mutable copies.

Edge cases need a little care. A password that is already present in the answer must not be overwritten. If `extractPassword` finds nothing, the password stays empty, exactly as today. The success pointer check in the helper has to avoid touching the value when the result is a failure.

For tests, the QML test should assert `startup.connectionInfo === null` on a service that has no stored info, which pins down the null mapping. A test that forces the signup link fetch to fail should check that the signal argument is null in QML rather than undefined. The existing flows that save or refresh credentials should still end up with the payload's password when the backend omits it, and it would be worth checking that at least one path covers that. Other callers of `optionalInfo` or `linkVariant` that compare against an invalid variant in C++ still need a look, since the value they see is now a valid variant holding `nullptr`.